When PELVAR_APP_FOLDER is unset, the liveupdate tools keep settings, location and schedule files in the executables' own folder. That works in a build tree, but for an installed copy such as /usr/bin it scatters settings into a system binary folder. Installed copies should use a sensible per-sandbox configuration folder instead.

Right now SandboxPaths::fromEnvironment takes the override first, then PELVAR_APP_FOLDER, and otherwise falls back to executableFolder() without any condition. That fallback is fine while developing, because the binaries sit in the CMake build folder's bin/ and keeping state beside them is harmless. Once installed under a prefix, that folder is the wrong place for settings. I want to keep the build-tree behaviour and send installed runs to a folder under the sandbox root, etc/pelvar/liveupdate, reached through under() so that PELVAR_ROOT still relocates it.

To tell the two cases apart I'll check for CMakeCache.txt in the parent of the executable's folder. That matches the bin/-beside-cache layout, and I pass an error_code so a failed check counts as "installed" instead of throwing. The header comment should say what happens when neither value is set. The installed folder may not exist yet, so `locations list` should probably report a missing folder instead of printing an empty list. Tests should cover the override and the environment variable still winning, and the fallback going to root/etc/pelvar/liveupdate when no cache is found.